Short UTF-8 values (under sixteen bytes, which is most attribute and text values) go through a byte-by-byte scan in the run8 kernel. That makes the common case slow. Short values should be checked in a single vector step instead, without reading across a page boundary.

Today RunSse2x8 sends any n below 16 to RunPlain8, which walks byte by byte. The vector loop only starts once a full 16-byte block fits inside n. Short values are the bulk of the input, so most calls never get any vector help. My plan is one unaligned 16-byte load at s, a store of all 16 bytes to d, and then the first odd byte taken from Odd8<M>(v). OR-ing in bit n caps the result at n, so bytes past the end never count. Reading past s is only harmless when the read stays within s's page, so I fall back to RunPlain8 when the page offset is above 4096 - 16. I also fall back when n is 0, since then there may be nothing readable at s. The over-read will trip ASan and TSan, so the function needs no_sanitize for both.

Callers now also get up to d[15] written and s read past n. The Kernels comment has to state both, and buffer sizing in the callers still needs a look. Tests should cover lengths 1 to 15, which are the lengths that reach this path. They should put the value at the last bytes of a page, followed by an unmapped page, to check the fallback. They should put an odd byte before, at and just after n, to confirm the result stops at n, and they should use every mode M.